The analysers need to set the last line of the article they just stored, but the article list gives them no reliable way to know which entry that was. A write can be a new entry or a refresh of an existing one, and a placeholder stores nothing. The list should report the index of the entry the last write touched. It should report no entry when nothing was stored, or when sorting has moved the records, so analysers never update the wrong article.

TArticleList::AddArticle returns only a bool, so a caller learns that a write happened but not where. When the key and time match an existing entry, AddArticle refreshes that entry in place rather than appending. So "the last element" is wrong in that case. Looking the article up again with FindArticle works but costs a search on every line. I want the list to record the index it wrote to, exposed as LastAdded, and to keep it in step with what FindArticle would return. That is cheaper than a second search, and a caller cannot get it wrong.

There are edge cases. A refresh must report the refreshed index, which is 0 for the first entry. A rejected placeholder write, such as ArticleKindMissingRoot, makes AddArticle return false, and the index must reset to -1 so a stale value is never used. SortArticles reorders the records, so it must also reset the index to -1. Clear probably needs the same reset, which I still need to check. The test should pin down a new append, a refresh, the placeholder rejection, and the reset after sorting.